While a long action runs, the progress dialog is meant to appear only if the action takes a while. Until it appears, though, the other windows still respond to clicks and keys, so a user can start a second command in the middle of the first. The dialog can also appear earlier than intended, because Qt decides on its own when to show it. I want short runs to show nothing, and the dialog to appear only after the run has lasted a second. Until then, user input should wait rather than act.

Right now the constructor calls setMinimumDuration(500) and leaves the showing to QProgressDialog: setValue shows the dialog once Qt judges it is due. That judgment rests on Qt's own progress estimate, so the dialog may appear before the intended moment. Then update() calls QCoreApplication::processEvents() with every event type. The dialog is ApplicationModal, but modality only takes effect once it is visible. Until then, a click on another window is delivered normally and can start another command inside the running one. That re-entry is the real bug, and the flicker timing is a side issue.

I'll take showing out of Qt's hands. I set the minimum duration to the largest int so Qt never shows the dialog on its own. Then update() shows it itself when three things hold: it is not yet visible, done < total, and the elapsed time has reached one second. The done < total check keeps a run that completes right at the threshold from popping a dialog just to close it. I can't simply call processEvents less often, because the windows still need repainting. So the event filter depends on visibility. While the dialog is hidden I pass ExcludeUserInputEvents, and input waits in the queue. Once it is visible I pass AllEvents, so modality keeps the other windows out of reach and a click on Cancel still reaches wasCanceled. Whatever input was queued probably lands on windows that are blocked at that point; I should check that this is harmless.

The header comment should say one second and describe input waiting before the dialog shows. A test should call update quickly and check the dialog is still hidden. It should then wait past a second, call update again, and check the dialog is visible and modal. The existing short-run test should keep passing.